The display watch and hold, used while the game opens its window, misjudge slow or failing displays. A thread that is busy, or a busy machine, can count as waiting on the display, and so can a paused or starved process, so the watch can fire on a display that is only slow. Failing to start the watch's thread should not end the game. A slow X server that has sent only part of its reply is called "not X". A hold taken through Xlib is never checked for loss, and the loss check looks the display's name up again. All of these should judge the display correctly.

Today `Watch` samples the watched thread's state from its `/proc/.../stat` at each look. If the state is 'S', or if the file cannot be read, it adds the whole tick step to `_waited`. Sampling one moment misattributes a step in which the thread both ran and slept. A machine without `/proc` counts everything as waiting, so a busy machine fires the watch. Another case: the process is stopped, or the watch thread itself is starved. The next look then sees one huge step, and it fires the watch even though nothing was measured about the display.

I want to measure what the thread did rather than guess it. Per-thread schedstat gives the nanoseconds the thread ran plus the nanoseconds it queued for a processor. Subtracting that from the clock step gives the time it spent waiting on something else. Where schedstat cannot be read, the thread's CPU clock from `pthread_getcpuclockid` is the fallback. Only run time comes off then, so a machine too busy to run the thread still counts as waiting. That is the conservative direction. I put this in a small `BusyTime` class, built on the watched thread, because the tid and the clock id must be that thread's. The tick source counts whole milliseconds while busy time is in nanoseconds, so I keep `_waited` and the deadline in nanoseconds. A step can come out negative, and I let it: busy time the clock has not shown yet comes off later steps, so over the whole watch the sum is clock time less busy time. Each look adds at most `kMostLookMs`, ten slices, so a long gap counts as little. I considered reading the thread's state more often instead, but sampling stays a guess however often it is done.

`std::thread` can throw `std::system_error`. Thrown from the constructor, that would escape `StartAsking`. Instead I mark the watch `kDone` and leave the ask unwatched, as it was before watches existed. The destructor must then skip the join and the handshake with `Run` when nothing is joinable.

In `Handshake`, a short read with any bytes returns `notX`. A slow server that has sent two bytes of a valid head is misreported that way. I check the bytes received so far against what an X reply can start with: kind 0 or 1 followed by version 11 in bytes 2 and 3, or kind 2 followed by a zero byte. Only bytes that break that pattern mean "not X". A partial head that fits is reported as `kHungUp` or `kTimedOut`. Once the full head has arrived, the version and authenticate checks are already settled, so the final classification only looks at the kind and the failure reason's length.

`Lost` only looks at `state.fd`, so a hold that fell back to Xlib's `Display` is never checked. I use `ConnectionNumber(state.display)` in that case. The "nothing listens" probe re-parses the name and calls `ConnectTo`, which asks the resolver again. That can stall, or it can land on a different address. Recording the peer with `getpeername` when the hold's connection takes lets me probe that exact address with `Connect`. `Take` has to reset `peerSize`, and when no peer was recorded the probe is skipped. The Xlib-held case keeps the peer its refused connection reached, so the probe applies to it as well.

Tests should pin down several things. The watch fires for a sleeping thread and not for a spinning one. A stall is capped at one look's worth. A head truncated after bytes that fit counts as timed out or hung up, not as not-X. A wrong second byte for authenticate, or a wrong version byte, is rejected as soon as it arrives. `Lost` sees a closed Xlib-held connection. The new two-ends-at-once StartFailure test covers a watch firing while Xlib reports the display lost.